Several test files are not in the layout the project's formatter produces. The DownloadsIntoTheStream test is one of them, with its server lambda wrapped across lines. Running the formatter would therefore produce churn. Bring these tests in line with that layout so later diffs show only real changes.

The DownloadsIntoTheStream test builds a TTestHttpServer from a lambda that sends a fixed HTTP/1.0 response with an 11-byte body. Today the lambda body sits on its own indented line inside braces spread over three lines. The formatter's style probably allows a longer column limit and short lambdas on one line. So it wants the whole lambda on one continuation line after the opening parenthesis. The same drift shows up in the sibling test files: brace lists packed several to a line, and calls broken early. I plan to take exactly what the formatter emits rather than hand-tune a layout, because anything else would just be reformatted again.

This is whitespace only. The response string, the Content-Length of 11, the stream's initial content and the expectations must stay byte-for-byte identical. Because the change touches no behaviour, no new test is needed. The existing assertion that the stream ends up holding only the downloaded body, with the old content gone, must still pass unchanged.